The init-db command can only create a new installation in a local database file. We are adding PostgreSQL as a backend, so an administrator needs to be able to set up a fresh installation directly on a database server by passing a connection string where the file path used to go. The command should accept either form and refuse the demo installation on a server, since the demo is meant for a file. After a server install it should report which server database was created, not a bogus file path. The usage text should mention the connection option.

Right now initDb treats its first word purely as a file path. It refuses when QFileInfo::exists(path) is true, calls CreateInstallation or CreateDemoInstallation on it, and prints "created " plus QFileInfo(path).absoluteFilePath(). Handed a PostgreSQL connection string, the existence check is meaningless, and the success message would turn the string into a nonsense absolute path. This file also carries its own askHidden helper built on termios and unistd. That helper is about to be needed in the shared CLI code too, because openCliDatabase will prompt for a server password that the password file does not hold. So the helper moves there, and this file drops it along with the termios and unistd includes. I still need to check that whatever initDb uses for password entry comes from the shared code once the local copy is gone.

I'll branch on DatabaseUrl::isConnectionString(path) and keep the result in a bool server. For a server, the file-exists check is skipped. I'm not adding my own "is the server database empty" check here. Database::create already opens the connection and throws "the database is not empty" when PgSchema::isEmpty fails, so I leave that to the data layer rather than duplicating a probe in the CLI. The demo path writes a demo file, so --demo together with a connection string becomes a UserError right after the admin-name check. That stops it before any password prompt or server contact.

For the success message I use DatabaseUrl::displayName(path) on the server branch. That keeps the printed text consistent with the data layer's own error messages, and probably keeps any password in the string out of the output. The file branch keeps absoluteFilePath. The usage string becomes "init-db PATH|CONNECTION ...", and the other options stay the same.

Tests should pin down four things. A connection string with --demo is rejected with the new message. A connection string is not rejected by the file-exists check. An existing file path is still rejected as before. The created line for a server shows the display name, not a filesystem path.